Unscripted message boxes in the headless and scripted dialog modes are answered with the first button of their set. On a "Retry/Cancel" or "Abort/Retry/Ignore" box that means Retry or Abort, and a "Yes/No" box gets Yes. An unattended run can loop forever on a retry prompt, or agree to things nobody approved. Unscripted boxes should get the declining answer instead: Cancel, No or Ignore, and Ok when Ok is the only button. Tests also need to know when each recorded dialog appeared, in runtime milliseconds, so they can check timing against the virtual clock.

Right now `ScriptedDialogs::message` takes the next scripted answer. When none is left it falls back to `firstButton(buttons)`. That maps Ok and OkCancel to Ok, AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, and RetryCancel to Retry. The header comment for the scripted class and the comment on the console class both describe this "first button" policy. The trouble is that a program which retries on Retry and gets no script will retry forever, such as a "NO GSM FOUND!" RetryCancel prompt. The same happens with code that loops until the user gives up. Yes as a default is also the wrong way round for confirmation prompts.

I'm replacing it with a `lastButton` helper. AbortRetryIgnore maps to Ignore and YesNo to No. OkCancel, YesNoCancel and RetryCancel all map to Cancel. Ok alone stays Ok, since there is nothing to decline. In each of these sets the final button is the declining one, so "last button" is a short, accurate rule. It is also easy to state in comments. I keep the switch with an explicit fallback return of Ok after it, as before. I considered always returning Cancel, but that is not a member of every set, and Ignore on AbortRetryIgnore lets a run continue rather than abort. `RealDialogs::message` keeps its behaviour. Its closing-the-box default already yields Cancel, except for a lone Ok box. While I'm in there I'm reflowing its one-line switch cases onto separate lines, to match the formatting being applied elsewhere in the project.

For timing, `Shown` gets a new `at` field, a qint64 defaulting to 0. Each recorded message, open and save entry fills it from `Runtime::current().nowMs()`. That needs an include of Runtime.h here. Using the runtime rather than the wall clock means a virtual-time test sees deterministic values. The aggregate initialisers for the open and save entries grow by one member. I keep the member order consistent with the struct: path, then `at`.

Other things have to move with this. The header comment on the scripted class and the comment on the console dialogs must now say "last button (Cancel, No, Ignore)". I should check that the console implementation really behaves that way and doesn't keep its own first-button logic. Any existing test that relied on the old defaults has to be updated. One test expects Retry on an unscripted RetryCancel and Yes on YesNo; those become Cancel and No. I should also look through callers of the scripted dialogs. Some flows may have passed in tests only because they silently got Yes or Retry; they now need an explicit `answerNext`.

Edge cases: a scripted answer still wins over the default, and scripted answers are consumed in order. An unscripted file dialog still returns an empty path, meaning cancelled. A lone Ok box still answers Ok, so informational messages, such as the modem-changed notice, are unaffected. The recorded `at` comes from whichever runtime is installed when the box appears. Under the real runtime that is elapsed time since startup, which is fine but not deterministic.

The tests should pin down the defaults for every button set, all six: Ok→Ok, OkCancel→Cancel, AbortRetryIgnore→Ignore, YesNo→No, YesNoCancel→Cancel, RetryCancel→Cancel. They should also check that a queued answer still overrides the default. Finally, under a virtual runtime, advancing time between two dialogs should give matching `at` stamps on the recorded entries.